When the bureau answers with its result text under one of its error codes, the client treats it as plain informational text with nothing to apply, so the failure goes unreported. It should be reported as a refusal carrying the bureau's own explanation, while result text under other codes stays informational.

Today readAnswer sorts the answer head into three outcomes: Refused, where msg says why; BureauResult, where the bureau's result text alone lands in msg and nothing is applied; and ToApply. Every bureau result text currently falls into BureauResult whatever code accompanies it. That means an error code from the bureau arrives looking like an ordinary informational message, and PhraseHttpResponse probably never sets serverResult to failure or honours resetOnError for it. The fix is to make readAnswer check the code. When it is one of the bureau's error codes, the answer becomes Refused with the bureau's text in msg. Other codes keep going to BureauResult.

I am keeping the three-value Answer enum as it is instead of adding a fourth value. A refusal that carries the bureau's text already matches Refused, and the callers that switch on Answer need no new branch. The declaration comment has to be updated so the split by code is documented. I still need to find out which codes count as errors, and then check how PhraseHttpResponse handles Refused. Tests should cover three cases. An error-coded result should come back as Refused with the bureau's text in msg. A non-error result should still come back as BureauResult. A normal answer should still come back as ToApply.